The destination table lives in the shell and includes every area's screens, so areas that open pages by name depend on the shell and on each other. Each area should list its own pages in a shared kit table, with the shell filling that table at start. First-run setup must still be the only place restore and join can open.

Today the setup screen includes the shell's home_destinations header. That file includes every area's screen headers and builds one static table in homeDestinations(). It decides setup-only rows by comparing make against makeRestoreOrJoinScreen, and it probably recognises the setup screen through SetupScreen or the shell types directly. Moving the table into the kit (destinations.h) removes those includes. The setup-only test then becomes a setupOnly field on each row, and the kit can no longer know the SetupScreen class. So the kit needs a marker instead. The setup screen will call markSetupScreen(this) in its constructor, right after setting its object name, so that openDestination can tell from the widget ancestry that a setup-only row is being asked for from inside setup.

Here, apart from swapping the include, marking the screen is the only change. Elsewhere, the shell must call setHomeDestinations with every area's pages and setContainerRoot on its root view. A test should check that restore or join open from within the setup screen and fail from anywhere else.